Programs that call realloc with a null pointer for every allocation pay noticeably more per call than they would with malloc, even though the result is the same. In our allocator, realloc(NULL, n) should cost what malloc(n) costs. Growing, shrinking and freeing an existing block must behave exactly as they do now. That includes the release checks and the mismatch reports. The call stack recorded for the new block must also stay as it is today, so that reports from allocations made through realloc stay consistent with those made through malloc.

Today realloc is one large function. After the null check it handles size zero, runs classify, switches over Kind to find the old size or report a problem, and then does the copy and release. The null-pointer case is only the first branch, but the whole body is compiled into the same frame. The inlined classify, the switch and the memcpy all swell the prologue and the stack. So realloc(NULL, n) probably pays for setup it never uses before it reaches allocate, and malloc does not pay that.

I want realloc to stay small. The null check and the allocate call stay in it. The old-block work moves into two QJ_NOINLINE helpers in an anonymous namespace. The first runs the release-style tests. It handles size zero, bootstrap, outside, live with the family check, kOther and unguarded. It hands back the old size and whether the block is live, or false when realloc should just return nullptr. The second copies the kept bytes and releases the old block. I could move the allocation into a helper as well, since that would be simpler. I don't, because then the stack qj_malloc captures would gain a frame for realloc'd blocks only. So allocate is called directly from realloc, like every block.

The edge cases must match the current behaviour. Size zero releases with kRealloc and returns nullptr. A family mismatch reports and returns nullptr without freeing. kOther goes through releaseGuarded. An unguarded pointer returns nullptr unless the allocator is attached and use_memoryDll is set. If allocate fails, the old block stays untouched and nullptr comes back. The copy length stays at the smaller of the old size and the new size. In the move helper I plan to pass that copied count to keepFromLookingReleased instead of the full old size. That differs from now when the block shrinks, and I still need to check that keepFromLookingReleased only needs to cover the bytes being read.

Tests should pin down several things. realloc(NULL, n) should return a usable malloc-family block whose recorded stack matches one from malloc at the same depth. Growing and shrinking should keep the leading bytes. Size zero should free. Reallocating a block from another family should produce the same mismatch report and leave the block alone.